The list of files a game run reads, which the shell builds before the engine starts, is assembled by rules of its own. The options file path is one example: the shell and the runner each work it out their own way, and they may not always agree. The shell also has to reach into the runner to get the record of files packed beside the game. I want one shared definition of which files a game file brings with it, and one rule for where its options.ini lives. That way the shell's list and what the runner actually reads cannot drift apart.

Today the runner finds the options file with a local ReplaceFileName. It cuts the resolved path at its last '/', or failing that its last '\\', and appends "/options.ini". When there is no separator it returns null. Separately, the shell joins ShellFiles_FolderOf(game) with its own "options.ini" constant, adds the debug symbols path, and calls Runner_FilesBesideGame for the record's names. That helper sits in Runner_Form only because it was handy: it opens the file with InputFile_Open and runs BesideRecord_Find and BesideRecord_Parse, which are all Base- and Game-level pieces. So the same knowledge lives in two places, and the shell depends on the runner form.

I'll add GameFile_OptionsPath next to GameFile_DebugSymbolsPath and have RunnerLoadGame use it, wrapping the result in MEM_STRDUP because GameFile_SetOptionsPath takes a managed char*. The record reader moves into GameFile_Beside as BesideRecord_Names. A GameFile_ReadFiles there returns the game file, its options path, its debug symbols and the record's names prefixed with the folder. The shell then just appends its own inputs to that list. Runner_Form loses the unistd and InputFile includes, and its header loses string and vector. I'm keeping one options rule rather than keeping ReplaceFileName and matching the shell to it, because the shell side wants std::string, not managed blocks.

Two behaviour edges change in the runner. A bare name now gives "./options.ini" instead of a null path. The '\\' fallback also goes; the runner's paths probably always use '/', but that needs a look. In GameFile_ReadFiles, a bare name gives an empty folder prefix, since npos plus one is zero. Tests should pin "out/game.ios" to "out/options.ini" and "game" to "./options.ini". They should also check that GameFile_ReadFiles("") is empty, and that for a real game the order is game, options, debug symbols, then the record's names.